Scrolling to the end of a large result grid is slow. Each step of the view pulls in only one more batch of records and lays itself out again, so reaching the bottom means many small fetches and relayouts. A second problem is that the grid can fetch on the session while a run or a compile is using it on another thread. Scrolling should bring in a large block of records at once, and the grid should not fetch while the session is busy.

Today canFetchMore reports more data whenever the dataset is active and either not all fetched or holding records beyond rows_. fetchMore calls dataSet_.FetchMore() once, and only when RecordCount equals rows_. That is a single ReadAhead batch per call, so a drag to the bottom turns into many fetchMore calls, each followed by a layout pass. I plan to loop instead, calling FetchMore while RecordCount is below rows_ plus a fixed block (a thousand) and FetchMore still returns true. The view then lays out once per block. The loop stops at end of data because FetchMore returns false, and I need to confirm it really does. A one-shot "fetch all" would hang on huge results, so I am not doing that.

The other need is to keep the model from touching the session while a run or compile owns it. I add a flag with a setter, default true, and check it in both canFetchMore and fetchMore. The window probably needs to clear it when a run starts and set it again when the run ends. A test should check that one fetchMore grows the dataset by about a block, and that nothing is fetched while the flag is cleared.